When a screen reader user opens the right-click menu on the charges view or on the picture view, it announces no name. Both menus are built without a title. Each menu should have a clear spoken name so users know which context menu has opened.

In BuildMenus, the charges pop-up and the image pop-up come from BuildMenu with an empty QString title. Each gets only an object name, "chargesPopup" or "imagePopup". The object name is for lookup, not for speech, so assistive technology has nothing useful to read out when either menu appears. I could pass a real title to BuildMenu, but that title would probably show up as visible text or change how the menu is built. Setting an accessible name on each QMenu right after it is created is narrower. It leaves the visible items and the object names as they are. I'll use "Electron Charges menu" and "Picture menu", and add a short comment explaining why pop-ups need this.

The test for the charges context menu should check that both pop-ups, fetched through PopupMenu, have a non-empty accessibleName. It should keep the existing menu-text comparison, so we confirm the item list does not change.